Numbers read back from list-control state, result records and settings text go through a bare cast to an integer type. When the text holds something out of range, or something that is not a whole number, the result is undefined or quietly truncated. These conversions should behave in a defined, consistent way across the message-box and list code.

In MB_Sequence the selected row comes from TXT_Val of the list's row state, cast with static_cast<long>. MB_ResultRecParse does the same with static_cast<int> for keyCode and shift. TXT_Val probably returns a floating value. Casting a double that lies outside the target type's range is undefined behaviour, and a fractional value is simply cut off. The text here comes from control tags and records that can hold anything, so a stray large value could give a garbage index or key code. Fixing each call site with its own clamping would scatter the logic. Instead I use the shared core::wholeOf<T> helper, which the other list, INI and progress-report call sites also use. That gives one defined policy.

The default mode is used here. Only the LastVisitID reads pass core::OutOfRange::Overflow, and those are not in this file. Width and height stay float casts, because they are not integer conversions. A test should feed MB_ResultRecParse an out-of-range key code and a fractional one and check the result against what wholeOf defines. It should also check that ordinary values are unchanged.